Cells whose fill is an XLSX gradient lose their background when the workbook is read. The styles parser only understands pattern fills, so a gradientFill entry ends up with no colour at all. Gradient fills should be read, including their stops and colours resolved through the workbook palette, so that those cells keep a background instead of appearing blank.

Today each fill in the styles part becomes a RawFill with a pattern name and an optional foreground ColorRef. The element handler only reacts to patternFill at depth 4 and fgColor at depth 5. A gradientFill sibling is ignored, so the RawFill keeps pattern "none", and fillStyle returns an empty FillStyle. I want RawFill to carry an optional gradient reader that is created when a gradientFill opens at depth 4. Every deeper element while that reader exists goes to its child handler, with the depth relative to the fill. That covers stop and stop/color, which sit at fgColor's depth and deeper and are shaped differently. I put gradient parsing in its own header instead of adding more depth-specific branches here, because it has its own attributes and nested stops. Routing any depth above 4 to the gradient has to be checked before the fgColor branch, so a color inside a stop never counts as a pattern foreground.

In fillStyle the gradient comes first. It resolves against the palette, and when it yields nothing, such as having no usable stops, it falls back to the empty style rather than a pattern colour. The gradient reader itself and how FillStyle represents a gradient still need a look in the other files. Tests should cover a two-stop gradient with theme and rgb colours resolving correctly, a gradient with no stops giving no fill, and pattern fills behaving as before.